The SanReading test has a loop statement crammed onto one line with its EXPECT_EQ body. It is too long and breaks the layout used elsewhere in the tests. It should be reformatted so the loop body sits on its own line, with the behaviour left unchanged. That makes the check easier to read and keeps the file within the project's line-length formatting.

In the SanReading test, one for loop runs over the texts "Ra8#" and "Ra8+". For each it expects readSan on the board "6k1/5ppp/8/8/8/8/1P6/R3K3 w Q -" to return makeMove(56, 0, ZugTurm), and the whole loop sits on one long line. That line probably runs past the column limit the formatter enforces. The fix is purely about layout: I break after the loop header and indent the EXPECT_EQ on the next line, with no braces, which is the form the formatter produces.

I don't change the inputs, the expected move, or the surrounding checks. The "Ra7+" case still expects 0, and the German promotion letter check "exd8S" stays as it is. Splitting the loop into two separate EXPECT_EQ calls would also fix the length, but it repeats the call for no gain. Since nothing behavioural changes, no new test is needed. The existing assertions just have to pass exactly as before.